Parsing large documents is slower than it needs to be. Every line entered pays for a formatted-print call just to show the progress counter. Text content, attribute names and attribute values are also copied one byte at a time. Line progress and the parsed output must stay exactly as they are, but the per-line and per-byte overhead should go.

Right now NextLine calls std::snprintf with "%5d  " on a 16-byte buffer for every line it enters, then hands that buffer to ShowStage. That is a full format parse per line. I'll write the digits by hand into the same 16-byte buffer. I fill it from the end: first the two trailing spaces, then the digits from a do-while so that index 0 still gives "0", then left padding until the string is seven characters. Indexes wider than five digits simply grow the string, which matches %5d. The result goes to ShowStage as a string_view with an explicit length, so no terminating NUL is needed, and <cstdio> can go. I put this in a private ShowProgress const method declared in the header.

The header also gains TakeRun, which the attribute reader and the text builder use to copy whole runs up to a stop set. A test should compare the progress text for 0, 7, 12345 and 123456 against snprintf's output.